When a port is found but cannot be opened, for example refused for lack of the dialout group, the waiting screen names the cause. If the device is then unplugged, that cause should go and the terminal should simply say the device was not found.

Today an OpenFailed event leads to ReportNotFound and leaves the state Absent, so the next tick cannot tell "nothing was there" from "a port was there but refused". With the device still plugged in, the tick opens again, which is right. Once it is unplugged, the state is already Absent and no ports are listed, so there is probably nothing to decide. m_openFailure then stays on screen, and the user keeps reading a permission hint for a device that is gone. Clearing the text on a timer or on every tick would hide real causes. So I give decideConnection a third state for "seen but unopenable". OpenFailed lands there, a tick with a port present still yields Open, and a tick with no ports yields Disconnect back to Absent.

In applyConnectionVerdict, a Disconnect verdict clears m_openFailure so that no stale cause is shown. The toString for DeviceState must name the new value. A lookup table indexed by the enum's integer value does that, as long as its order matches the enum. The rule table test should check the OpenFailed row's new state and both Unopenable rows. A window test should check that after an unplug the screen shows the plain waiting text and the status bar reads "the Tarquel Device was not found."